The test helpers are split across several namespaces, testhooks, testutil and testvalues, and they follow no common naming rule. The hooked sink and its gate are lowercase type names, and so are test-local structs like the releaser fixture and table rows. Some local free functions are capitalised and others are not. Reading and extending the stream-release fault tests means remembering which spelling each helper uses. I want the shared test helpers under one support namespace. I want types in PascalCase and file-local free functions in lowerCamel, so the test suites read consistently and new tests are easy to write.

The stream-release fault tests import `hookedSink` from `testhooks`. They define a `hookedReleaser` fixture struct that owns a shared `hookedSink`, a commit boundary built over it, and a `StreamReleaser`. The table-driven tests declare a local `row` struct, and the exception test declares `throwingCanceller`. All of these are types with lowercase names. Elsewhere the same suites pull `RollingTail` and `AppendText` from `testutil` and `kFixedInstant` from `testvalues`, while the hooked sink lives in `testhooks`. Three namespaces for what is really one body of test support is the core of the inconsistency.

The behaviour of the tests is fine. The problem is that naming has drifted. Types are sometimes lowercase, like `stream`, `begun`, `row` and `sinkGate`. Helper functions are sometimes capitalised, like `Release`, `Records`, `Finished` and `ExpectRefused` in the evidence-tail memory test. The rule I'm settling on is PascalCase for types, which matches production types such as `StreamReleaser` and `CommitBoundary`, and lowerCamel for file-local free functions. Member functions on test structs also become PascalCase, as `begun::release` becomes `Begun::Release` in the commit-boundary memory test. That keeps them in line with how the tests call production methods like `ReleaseEpoch` and `BeginAttempt`.

In this file the work is a rename. `testhooks::hookedSink` becomes `testsupport::HookedSink`, `hookedReleaser` becomes `HookedReleaser` along with its constructor, `row` becomes `Row` in both table tests, and `throwingCanceller` becomes `ThrowingCanceller`. The fixture's member layout stays the same, as do its defaults (`evidenceRunes = 2`, optional canceller, `begin = true`). The tests already call its methods as `Append` and `RefuseRelease`. The comments describing the fixture stay accurate. Nothing about the assertions, the refused release index, the expected progress values or error strings like "test: refused" changes.

Other files move in step. The commit-boundary promise test switches to `testsupport::HookedSink` and `SinkGate`. It also drops its local `success()`/`failure()` wrappers in favour of `SuccessTerminal` and `ErrorTerminal` from a boundary-terminals support header. That header replaces the stream-release fixtures include there. The evidence-tail memory test goes the other way for its free functions: it lowercases them, and it uses `testsupport::AppendText` directly instead of a local wrapper that pinned `kFixedInstant`. That works because the call sites there still pass only the tail and the text. So the shared `AppendText` probably provides that instant itself, which I need to confirm. I also still need to check that the support headers really declare everything under `testsupport`, and that no remaining file refers to `testhooks`, `testutil` or `testvalues`. A leftover reference would fail at compile time rather than silently, which is the main safety net here.

I considered leaving the old namespaces in place and adding aliases during a transition. That would keep both spellings alive and defeat the point. These helpers are used only by tests, so a single sweep is cheap and leaves one way to write things. Renaming only the shared helpers and leaving test-local structs lowercase would also leave the files half-consistent, so the local types go too.

No new test is needed, because the behaviour is unchanged. What matters is that every suite still compiles and passes with identical expectations. That includes the refused-release confirmation, the success terminal withheld over unreleased content, the stream-end remainder released before the terminal, the exceptions-leave-no-lock test, and the newest-four cause chain. Those tests are what show the rename changed nothing.